Word documents with form check boxes and positioned (framed) paragraphs or tables are not rendered faithfully. A check box field shows nothing where the box should be, and its ticked state and size are not conveyed. Text in a positioned paragraph or frame is read as ordinary flowing text, so its anchor, placement, size, wrapping and spacing from surrounding text are lost. Both need to be carried through from the document into the model the renderer reads. Then check boxes can be drawn empty or ticked at their own size, and framed content can be placed and sized where the author put it.

Today CharProps records only a picture index and a note mark for an object run, and ParaProps ends at the table and row data. Nothing can hold a form check box or a frame position. The sprm applier matches the table-row and shading sprms but nothing for frame anchoring and position. The Pango attribute code only knows pictures: the picture index sits in the shape attribute's data pointer as-is. I need model fields first, because the parser, text builder and drawing all exchange these structs.

For check boxes I add a small state field to CharProps (1 empty, 2 ticked, 0 none) and a size in half-points, where 0 means the run's own text size. The text builder can set these on the object character, the way it sets the picture index. For frames I group everything into one FramePosition struct inside ParaProps: x and y, the horizontal and vertical anchors, width, height with its "at least" bit, wrap mode and the two gaps. Separate ParaProps members would be messier. A struct with a defaulted equality lets consecutive paragraphs and table rows with equal positions be gathered into one frame. positioned() is true when x or y is nonzero. Negative x and y values are named placements (centre, right, inside, outside, and the vertical ones) rather than twips, so I define constants for them. The anchor sprm uses 3 to mean "keep the one in force". Width and the gaps get clamped to zero or more.

Elsewhere, shape data must tell a picture from a box: pictures shift left by one and boxes set the low bit. Tests should check that check-box runs carry their state and size, that frame sprms fill FramePosition and leave the anchor alone on 3, and that equal positions compare equal.